Pictures that units and backgrounds show are handed to Qt, which picks a decoder from the bytes, SVG among them, and decodes any size. A huge picture can use up memory. Shown pictures should decode only through the image library's own formats and within its bound for shown pictures.

Today PixmapFromBytes calls QPixmap::loadFromData on the raw bytes. Qt sniffs the format and chooses any plugin it has, SVG included. It decodes at whatever size the header claims, so none of the image library's checks apply. The library now has Image::DecodeToShow, which is capped by kMaxShownPixels. A large single-scan JPEG is scaled down by eighths to fit, and any other picture over the cap is refused. Routing through it keeps the program on one set of decoders and one bound. An empty result from PixmapFromBytes still means "no picture", so callers need no change.

After decoding, I wrap Pixels() in a QImage without copying. I treat it as Format_ARGB32 with a stride of width times 4. That works because RgbQuad is blue, green, red, alpha, which matches ARGB32 on little-endian, and a static_assert pins the 4-byte size. The view borrows the image's memory, so QPixmap::fromImage has to copy it before the image goes out of scope. The alpha byte needs a check, since decoders that leave it at zero would make the pixmap transparent. Tests should cover a picture that gets refused, a JPEG that gets scaled, and one at its normal size.